Several test files name their loop and local variables `spec`: the catalog loops over `PenTypeSpec` and the barrel helper that builds an optional `BarrelSpec`. The name sits right next to the type names and to `penTypeSpec()`, so a reader has to look twice to tell the variable from the type or function, and it probably draws shadowing warnings in some builds. I want these locals renamed to one neutral name, used the same way in every test file. No test should change what it checks.

Right now the `input()` helper builds an optional `BarrelSpec` into a local `spec` and hands it to `makeBodyInput`. The catalog loops in `outlineIsOneClosedBody`, in the data function that adds rows per pen type, and in the other test files (`penExtent`, `barrelSpansAndPixelScale`, `penTypeIdsRoundTrip`) each bind `const PenTypeSpec& spec`. In `penTypeIdsRoundTrip` this gives `penTypeSpec(spec.type).id` compared with `spec.id`, which is hard to read. The bare word `spec` also probably shadows or sits too close to other project names.

I'll rename every one of these to `entry`. It fits both uses: an element of `penTypeCatalog()`, and the single optional barrel entry in `input()`. I considered a more specific name for each site, such as `penType` or `barrel`. But `barrel` is already the parameter of `input()`, and names that differ by site would defeat the goal of one convention. Qualifying the types doesn't help either, because the clash is with the local name. Inside the lambda in the data function, `entry` is captured by reference through `[&]`, so the rename has to reach the lambda body too. Otherwise it still refers to the old name and won't compile.

This is only a rename, so nothing about behaviour moves. The coordinates, the QSize values, the pixel scales and the row labels built from `name(entry.type)` all stay the same. The check is that every test binary builds with no leftover `spec` references and that the existing tests pass unchanged. I still need to search the other test sources for remaining `spec` locals of these types, so the convention holds everywhere.